On the maintenance recipients screen (TQFTB_32), the list of recipients lives in a label with a fixed height. The question beneath it ("List the names of all those who paid maintenance…") stays at a fixed position. When there are many recipients, or a name wraps onto a second line, the text runs past its box and collides with the question. The screen already works out how much vertical room the text needs, but nothing uses that figure. The recipients text and the question should lay out one after the other, and the area should scroll so that everything can be reached.

Right now TQFTB_32 declares three labels straight on the screen: a heading at y 4, RecipientsLbl at y 30 with a fixed height of 100, and TextLbl2 at y 134. In ChildFormShow I fill RecipientsLbl with RecipientsText(extra) and count its lines. I then compute ScrollRange from (lines + extra) × 20, plus both label heights, plus 20. That number is stored and nothing more. No widget scrolls over it, the recipients label keeps its 100 pixels, and the question stays at 134. Long lists overflow, and the question sits on top of them.

I'll put the three labels on a panel, pnlRecipients, and wrap that panel in a QScrollArea called ScrollBox1. It sits at the top of the screen, 620×172, with no frame. The header gets a matching member so tests can reach the box. The labels shrink from 610 to 590 wide so a vertical scrollbar fits without clipping. I could instead make the screen itself taller or shrink the font, but the grid sits below, and the screen's height and the grid's position are fixed. A scroll box of fixed height keeps the grid where it is. It also puts ScrollRange to the use its comment in the header describes. The panel is declared through Declare with .In(...), so Find still resolves every label by name and the existing lookups keep working.

In ChildFormShow, RecipientsLbl is placed just below the heading (heading bottom + 2) and gets a height of (lines + extra) × 20. TextLbl2 then moves to 4 pixels under the recipients label. The panel is resized to ScrollRange tall, and the scrollbar goes back to 0, so a second visit does not open part-way down. TextLbl2 ends at the heading's y of 4 + heading height + 2 + (lines + extra) × 20 + 4 + its own height. That is inside ScrollRange, because ScrollRange adds 20 rather than 10 on top of the same parts, so the question is never clipped. When the list is short, the panel can be shorter than its original 170. That is fine, because the box simply has nothing to scroll.

The test for TheRecipientsList should use the long case, where a name wraps onto a second line. It should check that the box's widget height equals ScrollRange and that RecipientsLbl is 4 × 20 tall. It should also check that TextLbl2 starts at or below the bottom of the recipients label and ends within ScrollRange.